The unit tests for minute figures and quote operations no longer match the library. GetPriceVolumeDistribution now fills the project's own DWORD arrays instead of std::vector. BuildKDataFromReport now stamps missing quote times from the C clock rather than CTimeStamp::GetCurrentTime, because windows.h renames that name with a macro. The tests must build and check the same behaviour on every platform.

The test for MinuteFigures still declares std::vector<DWORD> for the prices and volumes and checks p.size(). The signature now takes CSPDWordArray, so that test no longer compiles. I'll switch the two locals to CSPDWordArray and check the count with GetSize() against a plain int 2, since GetSize returns int and comparing with 2u would mix signedness. The indexed checks on p[0], p[1] and v[0] stay as they are, because the array supports operator[]. The expected values also stay: 10000 and 10100 in ascending order, with the volume at the first price summed from its steps.

In CleanUpStatisticsAndBars, the "before" timestamp comes from CTimeStamp::GetCurrentTime. That is exactly the call the library dropped because windows.h redefines GetCurrentTime as a macro, so the test would break the Windows build in the same way. I'll take int32_t(std::time(nullptr)), which matches the source BuildKDataFromReport now uses, and add <ctime>. The test still pins that a time of -1 yields a bar time at or after "before", and that the bar's date agrees with CTimeStamp's date number for that time.